The pet's right-click menu gives no way to make the mascot start with the desktop session. Users have to set up a login autostart entry by hand and cannot tell from the app whether one exists. The menu should offer a checkable "ログイン時に起動する" entry, placed after the speech-text style choice ("メッセージボックス") and before "ミュルカについて". It should show ticked when the desktop's autostart entry is present, so the setting can be seen and turned on or off in one place.

The context menu in the main view now has eight non-separator captions: "メニュー表示切り替え" first, "メッセージボックス" among them, "ミュルカについて", and "終了" last. Nothing in it concerns login autostart. I want a checkable entry whose tick state comes from whether the desktop autostart entry exists, not from a setting the app stores itself. If the user deletes the entry outside the app, the menu should still match reality. So the menu probably reads the autostart state each time it is built, through some backend that the test harness can script. The test fixture appears to expose this as `t_->scripted.autostart.present`. If that backend does not exist yet, it needs adding, along with real code that writes and removes the desktop file when the entry is toggled.

The test in KivoMainViewTest should set the scripted state to present before it opens the menu. It should then check that there are nine captions, that the new caption sits at index 5 between "メッセージボックス" at index 4 and "ミュルカについて" at index 6, and that it is the only checked action. That last check guards against other entries being checkable and left ticked by accident. The first and last captions stay the same, and the existing flow that triggers the first action is kept. A later test should probably cover toggling, and confirm the entry is unticked when the entry is absent.